Verification currently receives a bare vector of list entries plus a separate hash kind, so callers can pass a kind that doesn't match the list. Names that cannot form a usable file path also need to be reported as not found, not sent off to be hashed. Verification should take the parsed checksum list as one object carrying its own kind, and the run tests should follow that.

Right now RunVerification takes a std::vector<ListEntry> and a THashType kind as separate arguments. It indexes entries[i] for each row and passes kind to both HashFile and VerifyEntry. Nothing ties the kind to where the entries came from. I am changing the signature to take a const ChecksumList&. The run reads the kind once through list.Kind() and fetches each row through list.Entry(i) by value. That means the list can hold rows in whatever form it likes and only hand out ListEntry on demand. The header comment also gains the rule that a name failing IsUsablePath counts as not found. I am not passing the list's internals as two fields, because that would leave the mismatch possible.

In these run tests the entries are built as a table. So the calls have to turn them into a ChecksumList. A shared helper in support/list_text.h, ListOfLines(kind, TableLines(entries)), does that, and other suites can reuse it. The tests should still pin what they pinned before. VerificationJudgesEveryEntry checks the per-entry results, that done equals entries.size(), and that the run is not cancelled. The cancel test checks that done and the verified count stop exactly where the cancel text appears. One thing I should confirm is that the table round-trips through the lines without dropping or reordering rows, since done is compared to entries.size().